The lottery draw cannot be checked afterwards: winners come from a plain random pick, and the operator can arrange winners in advance with pre-set entries. For events that need a provably fair draw, there should be a mode where each draw's winners follow from a secret seed that is revealed at the end, every draw is journalled, and pre-set winners are refused.

Today the Event header owns the model, the winner lists, EventResults and DrawEngine, and loadPresets only resolves the pre-set entries in the pool. Nothing records how winners were chosen, and nothing prevents arranged winners. I want a VerifiableDraw object owned by Event next to the engine and held by unique_ptr. It gets the model, the lists and the engine's eligibility so it can derive winners by the same rules. DrawSession reaches it through a verify() accessor, just as it already reaches engine() and results(). I put it in Event rather than DrawSession because Event's open and reload read the folder, and the mode, seed and journal belong to that read. The seed file also needs to join the leftover cleanup for interrupted saves.

loadPresets keeps its job and adds a refusal when the mode is on. The entries stay in prize.db but get reset, with a warning only if any were actually set. switchVerifiableOn returns the refusal text, or an empty string on success. A write failure shows its error box and comes back as the refusal. On success it reruns loadPresets so any existing entries are cleared straight away. Tests should check that presets are ignored once the mode is on, that a failed switch leaves presets untouched, and that the warning appears only when entries existed.